The stamped stores' traverse reports only the version of each key that readers see at the watermark. Older committed versions kept alive for a registered reader, including overwritten and erased values, are never reported, so a collector walking the store misses objects the store still references. Traverse should report every committed version and still leave out staged ones. It should also stay free of allocation and keep stopping at the first non-zero visit result.

Today the traverse entry points walk each key's chain and report only the version visible at the read watermark. For the locked hash map that is visit_visible_held_objects with read_watermark; for the ordered tree it is a visible cursor seeded with watermark_of(s). An old_one overwritten while a reader holds a snapshot, or an erased value kept for that reader, still belongs to the store, but a collector that uses traverse never hears about it and could free or mis-count it. The fix is to visit every committed version, the ones kept for readers included. Staged versions stay out because the participant's own walk reports them. The other option the code points to is widening the watermark, and that still tracks only one version per key, so it does not solve the problem.

In this partitioned ordered test, the reader is staged after old_one is overwritten and the erased value is erased, so the expected set becomes old_one, current and erased. The staged object must stay out. The visit order is probably no longer a single well-defined sequence, so I compare multisets, which needs the set header. The existing check that the second walk finds the same objects under fail_all_allocations stays as it is, and so does the first-non-zero stop. I rename the test and update its comment to match the new behaviour.